When a finished result cannot be kept under its intended name, the tool has no way to place it under some other name without risking overwriting an existing file. The output stays under a private temporary name, and a later run may remove it as a leftover. The result should instead move in one step to a fresh, free name next to the intended one. The move must never replace another file and must be made durable, on both POSIX and Windows.

Today the Platform table offers `replaceFile`, which moves the private file over whatever stands at the target, and `linkPrivately`, which gives a file a second private name. Neither can take a name only if it is free. Checking with `fileExists` and then calling `replaceFile` leaves a gap in which another file can appear and be overwritten. So I am adding a `moveToNewName(from, to, taken)` entry that never replaces. It goes into the table right after `replaceFile`, which shifts every later positional initializer in the POSIX, Windows and fake platforms. On POSIX I use `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Some file systems, network ones in particular, reject that flag with EINVAL. For those I fall back to `link`, which still refuses a name that exists, and then unlink the source. If that unlink fails, the private name is left behind and a later run cleans it up as a leftover.

`taken` is set from EEXIST on POSIX, and on Windows probably from `nameTaken`, since `MoveFileExW` without the replace flag fails on an existing target. Only a successful move syncs the folder. The caller, `placeOutputUnderNewName`, tries "<near>-1" through "<near>-9". It keeps going only while `taken` is true and returns any other error at once. Tests should use the fake "move" injection and check that a taken name advances to the next suffix, that a non-taken error stops the loop, and that an existing file is never replaced.